The tests that run the real program each set it up in their own way. Some use a shared helper. The desktop and fingerprint runs copy the binaries and build the environment by hand, and they carry their own copies of the xdotool wrapper and the main window title. So the setup drifts between tests, and a change to how the program is installed has to be made in several places. One shared way to install, start and watch the program is wanted, and every program-level test, the soak test among them, should use it.

The soak test today includes ProgramHarness.h and builds a ProgramHarness. It calls prepare() on it, starts the program through it and polls the static windows() until the main window appears. Its helper workingFiles takes the harness by const reference and reads home() and tmp(). Meanwhile the desktop and fingerprint tests keep their own QTemporaryDir sets and copy IDVERA_BIN_DIR into home. They fill QProcessEnvironment by hand and each define a private run(). The cause is the same in every case: there is no single object that owns installing and launching the program. I am widening the existing helper into ProgramUnderTest rather than writing a second helper beside the harness. It gains install(), environment(), a start that takes an environment, run(), title(), and windows() with a title argument, so the hand-written tests can drop their copies.

In the soak test this is a rename. ProgramUnderTest replaces ProgramHarness in the include, the local object, workingFiles' parameter and the windows() poll, and install() replaces prepare(). The new header probably no longer pulls in QDir, QFile and QSqlQuery on its own. So the soak test, and likewise the file-mode and crash tests, now includes them directly, since they use directories, files and queries on the database. Everything else stays: the default of 1000 cards, the 20-card minimum and the 30-second wait for a window. I still need to check that no test elsewhere calls prepare() or includes the old header. The check is that every suite builds and still passes unchanged, above all the soak run's count of cards, flat memory and leftover descriptors and files.